The render benchmarks only use a 5-second excerpt of the demo song. At that length, the fixed cost of starting a render outweighs the per-frame work, so the timings don't reflect real use. Benchmark against the whole demo song instead.

Today `Demo()` synthesizes a clip of `kSeconds`, which is 5.0. That gives 300 frames at 60 fps per render iteration. Each render still pays its full set-up: bundle, GL context, scene and encoder. Spread over only 300 frames, that set-up looks far heavier than it is in a real render. I could raise `kSeconds` to match the demo, but then the benchmark would carry its own copy of the song's length and could drift out of step. Calling `SynthesizeDemoSong()` with its default length keeps the benchmark tied to the real demo. I'll note in the comment that this is 20.5 s, or 1230 frames.

`BM_SpectrumPerFrame` currently cycles `n` modulo 300, which keeps it within the old clip. I'll widen that to 1200 so the analysis samples the whole song. 1200 stays below the 1230 frames, so `FrameSample` never runs past the end of the clip.

Related to this, the render loop now checks `sink->wantsFrames()` before acquiring, copying and submitting pixels, but still counts `framesWritten`. A benchmark sink can probably skip the readback that way. Each render will now draw roughly four times as many frames. I still need to look at whether any benchmark registrations set iteration counts or time limits that should be adjusted.